Opening a dataset on a large query costs more time and memory than it should. Every column grows its storage row by row, and the null flags are kept in a way that cannot be handed out as plain bytes. At the end of the fetch each column's storage is shrunk. The memory figure the dataset reports also estimates the null flags rather than counting real bytes. Looking up a column by name builds an upper-cased copy of the name on every call, even though callers mostly already pass the upper-case name. Loading and lookups should get cheaper while every value, null and text result stays the same.

Today each `ResultTable::Column` holds four standard vectors. `values` is `unsigned char` for fixed-width kinds. `text` is `char` for variable text. `textEnds` is `uint32_t`, one end offset per row. `nulls` is a `std::vector<bool>`. The `put` helper resizes `values` and memcpys into the new tail, and fixed text resizes with space fill. After the fetch loop every vector goes through `shrink_to_fit`. `dataSize` adds up capacities, multiplies `textEnds` by four and rounds the bool vector's capacity up to bytes. That last figure is an estimate, because what `vector<bool>` actually allocates is an implementation detail.

I want all four members to be one byte-buffer type that appends raw bytes, hands out a writable slot of a given size, and trims its spare capacity in place. Then `values`, `text`, `textEnds` and `nulls` share one growth policy, and `dataSize` becomes a plain sum of byte capacities. I could keep the vectors and call `reserve` more cleverly. But that does not remove the zero-fill in `resize` that `put` pays for, and it does not give the null flags a layout I control. A single buffer type fixes both. I also drop the local `shrink` helper, since the buffer's own `trim` replaces it.

Nulls become an explicit bitmap with one bit per row. When `rows_ % 8 == 0`, the fetch loop grows every column's `nulls` by one byte and zeroes it before that row's `append` runs. `append` then ORs in bit `rows_ % 8` of byte `rows_ / 8`, and it relies on `rows_` not being incremented yet. `isNull` still returns true for `row < 0` or `row >= rows_`. Otherwise it shifts the byte and masks the low bit. The `&` binds tighter than the `||`, so the expression groups the way I intend. `textEnds` stores each end as four bytes written with `put<std::uint32_t>`. `bytes` reads the previous and current ends with `get` at `row * 4`, and row 0 still begins at zero. Fixed text takes a slot of `column.width` bytes, fills it with spaces and copies at most `width` bytes of the value. Null fixed text therefore stays all spaces, as before. The row-count and 32-bit text-size checks stay where they are.

`columnIndex` first tries the name exactly as given in `byName_`. It falls back to `toUpper` only on a miss, so the common upper-case call allocates nothing. Callers such as `buildIndex` benefit without any change on their side.

Outside this file, the header has to include the buffer type's header and switch the member types. The comments there should now say that `textEnds` holds one `uint32_t` per row and `nulls` holds one bit per row. The buffer class itself needs `append`, `grow` returning a `char*`, `trim`, `data`, `size` and `capacity`. The fixed-width readers that go through `get` need a look to confirm they still work with a `char*` base. While touching these files I also let the formatter settle comment spacing and line wrapping across the database code. Those edits are layout only.

Tests should pin null bits across byte boundaries: rows 7, 8 and 9, several columns, and results that are all null or have no nulls. They should cover text rows that are empty versus null, and fixed text that is shorter than, equal to and longer than the width. They should check `bytes` on the first and the last row, and `isNull` for negative and past-the-end rows. `columnIndex` should be checked with exact, lower-case and unknown names. `dataSize` should be positive after a load and zero with no table.